Some lines in the test files run past the project's line-length limit: a long loop with its body on the same line, long function calls, class declarations and one-line function bodies. They should be rewrapped to fit the limit so the tests read consistently and pass the formatting check. Behaviour must not change.

In the test for JPEG images with names in another Unicode form, two statements run past the width the rest of the file keeps to. One is the loop over u"carpeta.jpg" and u"imágenes" that calls mkdir with its body on the same line. The other is the QFile::link call that makes the dangling roto.jpg link. The same thing happens in other test files. There is the Codificaciones class with its two base classes, the INSTANTIATE_TEST_SUITE_P line, the one-line JpegQt body, and the stream chain in JpegConExif, which needs its break moved. This is purely a layout problem. Nothing about what the tests create or check is wrong.

I will wrap the lines the way the formatter would rather than rewrite them. The loop body goes on its own indented line, and the link call's second argument lines up under the first. Restructuring the code, for example by pulling the paths into variables, would change more than the layout needs. The tokens and their order stay identical, so the tests should behave exactly as before. It is still worth running the formatter and the test suite once to confirm.